Three gaps in how the player handles files. When a rename is confirmed but the file tools then refuse it, for example because another program deleted the movie while the dialog was open, the caller should still get the name the user confirmed. The movie should be closed, and exactly one message should give the tools' reason. Exporting a play range must still succeed when the plot-data library folder holds a file the loader cannot load, not only when the library is missing. Copying a shorter MV set must also carry over its frame-sync text file, trimmed to the exported range.

I start with the rename path. `RenameFile` closes the movie before asking the tools to move the set, because the set cannot be moved while it is open. The existing `RenameMovesTheWholeSetAndLeavesTheMovieClosed` test covers the success case: afterwards nothing is left under the old name. What I cannot rely on is the failure case, where the user has confirmed a new name but the tools cannot build the set, because the movie file vanished while the dialog was up. The caller probably uses `target` to decide what to reopen or report. So even when the call returns false, `target` should hold the confirmed path (`c.avi` here) and not stay empty. The movie should be closed, not half-reopened. I also want exactly one box to appear, the tools' own reason, not a generic message stacked on top of it. I will check how the rename code fills `target` and reports errors, and make sure the name is assigned before the tools run and that the error is reported once.

The test for this removes `a` from inside the modal callback and then types `c` and presses OK. That mirrors the real race closely. I also assert that `a.kvd` is untouched and that no `c.kvd` exists, so a failed rename leaves the surviving companions where they were and does not move them partway.

Next is plot data. `ExportSucceedsWithoutPlotData` points `ScopedPlotDataFolder` at an empty folder, so the library simply is not found. A second case matters in practice: a `libPlotData.so` exists but is not a valid library. Loading it then fails on a different path from a plain missing file, and the export code probably treats that failure as fatal or dereferences a symbol it never resolved. Both situations should count as "no plot data": the export completes, `target` is filled by both `ExportPlayRangeDialog` and `ExportPlayRangeDialog2`, and nothing is written to the plot log. I will check the loader wrapper so that any load or symbol-lookup failure leaves it in the same "unavailable" state as a missing file. I prefer that to adding a special branch in the export code, because every caller then benefits.

For the test I loop over both conditions under `SCOPED_TRACE`, with a fresh `TempFolder` each time, and keep the single empty-log check at the end. That way both variants share one dialog setup and one assertion. The damaged library is written with `writeTextFile`, which is enough to make the dynamic loader reject it.

Third is the MV export. `AnMvMovieIsCopiedAsAShorterSet` trims from 100 to 200 and already checks the pictures, the WAV file and the `PLT_Trim2` line. The frame-sync text file beside the set is a companion that should travel with it, but the copy probably ignores it today. The exported `s.txt` should keep only the rows for the exported frames, 100 rows for this range. It should also keep the original values and not renumber them: the first is "100.25" and the last "199.25". That matches the BMP numbering check, which also keeps the source frame numbers 100 and 199. I need to find where the MV copy enumerates companion files and add the sync file there, filtering rows by frame within the range the way the picture copy does.

The boundaries matter in that test. Exactly 100 rows shows the end of the range is exclusive in the same way as the pictures. The front and back values guard against off-by-one errors and against values being shifted. `m_boxes->shown().empty()` and the unchanged plot line confirm the extra file adds no warnings and does not disturb the plot-data call.